ComfyUI images often yield no prompt today. This happens when the sampler is a node kind the reader doesn't know, like a face detailer or a custom sampler. It also happens when the sampler and texts sit inside an editor subgraph. In both cases the image reports "no data" even though the prompt is clearly embedded. I want the positive and negative prompts read from these graphs too, so such images stop showing as empty.

Right now `read_graph` walks the graph in order and traces the positive, negative or guider conditioning inputs only of nodes that pass `is_sampler`. A graph whose only sampler is, say, a FaceDetailer ends up with no first node and gives nothing. I'll pull that loop out and make the node predicate a parameter. The known-sampler pass runs first, and only if it finds no node do I run it again accepting any node with those inputs. I'm doing it as a fallback rather than widening `is_sampler`, so graphs that already read correctly keep their current choice of sampler and their settings. On the workflow side, subgraph nodes point into `definitions.subgraphs`, whose ends have the ids -10 and -20. I'll flatten these the way ComfyUI does, with a depth cap so definitions that reference themselves can't loop.

In `read_comfyui`, a prompt field that yields nothing should now fall through to the workflow instead of returning. The header comments need to describe both behaviours. For tests, I want an unknown-sampler graph giving "a red fox"/"blurry", a workflow with its sampler inside a subgraph, and a prompt-without-sampler image read from its workflow.